The record separator character ";" is defined again and again as a private local constant in several source files, and the client-file separator "|" is defined the same way. A change to the record format has to be repeated in each copy and can easily miss one. Every file that reads records should use one shared definition.

In this goods file the anonymous namespace defines Semicolon as ";", and readGoodsFile uses it to split each group name into the groups list. The comment there explains why: names are joined with ";" on their way to the box, so splitting on the same character is meant to be the inverse of that join. The same constant is copied into the order page, the day report, the find session (there named Sep) and the name lookup, which also has a private Bar for the "|" client file. I plan one shared header that holds the record and client separators as named values, and every file will include it.

I will not keep local aliases, because then the copies would come back. GroupMark is a different thing and stays local. The split itself stays the same: one character, the same one as before. The places that join names with ";" probably need a look too, so that both sides of the join and the split use the shared constant. A test should check that a group name containing ";" still comes out as two groups.